The POSIX and Windows files for running test programs each carry the same ~RunningProgram, which kills the child, and the shared test-support code also has several short helpers spread over many lines. Both copies have to stay in step by hand. The wanted result is one shared definition with the same behaviour on both platforms, and terser helper bodies.

The POSIX file defines ~RunningProgram as a call to Kill(), and the Windows file has an identical copy. Since the destructor does nothing platform-specific, I want a single definition in the shared source, next to WaitForOutput, and I will drop both per-platform copies. Kill() and the members it touches are still defined per platform, so behaviour should stay the same: a RunningProgram that goes out of scope still kills its child. The other path is to keep the copies and rely on review to keep them matching, but that is exactly the drift this is meant to prevent.

While I am in these files I will compact the trivial helpers without changing what they do. RunHostTool still forwards to RunProgram, HasHostTools still returns true, and UnderWine still returns false; I will add a note that the build host is this machine. In SetEnvironment, a conditional expression replaces the if/else, and it still unsets the variable for an empty value and sets it otherwise. I need to check that all three functions still link on both platforms. A test should confirm that destroying a RunningProgram still ends a live child on both platforms.